Recordings that went through a steep low-cut, such as a line's AC coupling set far too high, come out of the robust decoder badly today. Their leader is no longer square but sags, so the decoder loses the headers and frames wrong bytes, even when the hiss is moderate. When the first leader shows this kind of sag and the first bytes would read clearly better with the low-cut undone, the decoder should undo it, before the level is measured, so these recordings decode again. Clean recordings must decode exactly as they do now.

Today the chain in front of the level tracker has a DC high-pass, a low-pass and the hum notches (CHumFilter). StartDecoding already looks at the survey's leader flatness and droop, but only to switch the edge timing on (m_bEdgesOn) for a sagging leader. Nothing undoes the sag itself, so a strong low-cut still distorts the half-periods the crossings time. I want a fourth stage, a CLowCutInverse member, placed after the hum notches and before the level, so the level stays the level of the tones alone. The inverse can only be chosen from evidence. A leader that is not square says that a low-cut might be there, but the first bytes say which one, if any, to undo. The probe runs only when the survey's channel is the one decoded, the flatness was measured, and the leader is not square. In every other case the stage stays neutral: SetUpChain sets it to order 0 with kLowCutRatio.

The probe needs samples, and PrimeFilters is the one place that already reads the start of the input before the replay. So PrimeFilters takes a bProbe flag. When it is set, PrimeFilters reads all the frames the survey held, taken through SurveyFrames and divided by the decimation, and never more than that, because the input holds only those frames for the replay. A file now gets a longer survey window, so that the first bytes after a long leader fit into it. Priming still uses only the first kPrimeSeconds of those samples. ReadChain gets an nMax cap so that the last read does not run past what is held, where today it would take a whole block and trim the result.

The file header comment has to name the new stage. A test should pin down two things. First, a steep high-pass under moderate hiss now decodes. Second, a square leader leaves the chain unchanged. The heavy-hiss steep-filter case probably still fails, and its comment should say so.